The sweep that compares every road to an action still carries a list of rows it excuses as awaiting a mend: Swap Pins, Auto Name and Short Pins roads that differ, the edit-pin and track-in-signal-list words and menus 35281 and 35718 that seem to answer without effect, and the two-row model assignment whose replay counts undo steps differently. These roads should now agree and answer from their work, so the excuses should go and the sweep should hold them to it. A request to go to a pin in the other view should also count as work the window did.

RowsAwaitingAMend lists rows the sweep tolerates, each with the symptom it expects ("the roads differ", "answered 1 and changed nothing", "the replay's undo steps differ*") and the rule it breaks. As long as a row is listed, a road that still misbehaves passes quietly, and a road that was mended hides behind a stale excuse. Swap Pins now takes the same rows on every road (RowsToSwap) and refuses the same numbers with one message (MaySwap, KXTABLE-489). So I keep only the Copy row and the mode 4 copy word. Dropping the others, and the modelSteps text that only they used, makes the sweep fail if any of these roads still differs. I expect Auto Name, Short Pins and the other menu rows to agree too, but the sweep's next run is what really checks that.

The edit-pin rows need more than deleting. EditPin now returns TRUE when it asked the host to go to the pin, but this host leaves the going undone. The only trace of the work is the MSG_EDIT_PIN notification the window sends. State compares design, comments, clipboard, files and the rest, and counts in `told` only MSG_DESIGN_REQUEST. An editLogicalPin or editPhysicalPin that answers 1 would still look as if it changed nothing. So I add the MSG_EDIT_PIN count to `told` and widen the comment to say it covers both kinds of request. I prefer this to a separate field because the rule asks only whether the road did something the host can see, and both are requests to listening tools. One case to watch: a road that sends a design request where another sends an edit-pin request would now compare equal on `told`. That seems fine, since no road should swap one request for the other.

The test is the sweep itself. With the excuses gone it has to pass on every remaining road, and a Swap Pins or edit-pin road that answers 1 without a counted request or a change should show up as a failure.